When a property page reloads its fields from the edited controls, the messages from the previous apply stay behind. The old refusals remain in the status area and in errors(), describing values that are no longer on screen. A reload should start the page with no stale messages.

Right now CTBPropPage::apply() clears errors_, clears status_ and hides it before writing fields. load() does none of this. It sets loading_, pushes each sharedValue into its widget through showValue, and resets the modified state. So after a failed apply, a reload leaves the old refusals visible, and errors() still returns them even though the widgets now show fresh values. I'll move the three clearing steps into a small protected helper, clearMessages(), declared next to report(). Both apply() and load() call it first. That avoids copying the lines into load(). It also keeps a single definition of what "no messages" means.

The header comments for load() and errors() need rewording. load() now clears the page's messages as well, and errors() can also describe what the last load could not show. Clearing happens before loading_ is set, so anything reported during the load probably survives. A test should fail an apply, then call load(), and check that errors() is empty and the status widget is hidden.